The cursor tests clear the undo history and then check what double clicks do. Parameter values that are still being delivered to the document can arrive after the clear, which puts unexpected undo entries in place and makes the undo assertions unreliable. Each test should start from an empty, stable undo history.

In the test fixture, Surface's setup builds the frame, attaches and sizes the surface, then calls globals.undoManager.clearUndoHistory() and settle(). Parameter changes on their way to the document seem to be delivered later, probably asynchronously. Any value that arrives after the clear becomes an undoable transaction. The test then sees history it did not create. The same thing happens in DoubleClicksRemoveWhatIsSelectedAfterTheSecondRelease: showThreeSelected changes values just before the history is cleared.

My fix is to push any pending values into the document with document.flushParameterValues() right before each clear. I use that here rather than relying on settle(), because in the fixture settle() runs after the clear, so it would replay those values onto a fresh history. A short comment at the call in the double-click test explains why the flush is there. The flush method needs to exist on the document and deliver values synchronously, and that still needs checking. The tests should pin down that after setup and after selection, the undo history holds only what the double click produces.